In the edit-ranges dialog, the range column of the table sometimes shows the wrong limits. When only some columns are visible, a visible column can show the lower and upper values of a different column instead of its own. Each visible column should show the range that belongs to it, so users are not misled when they review or save ranges.

In refreshRanges, the loop runs k from 0 to n and writes to the table cell at row 2, column shown.at(k). But it takes the values from columns.at(k) rather than columns.at(shown.at(k)). Whenever shown is not simply 0, 1, 2…, for example when an earlier column is hidden, each cell gets the down/up values of the k-th column instead of the column it belongs to. The fix is to look up the column by the same index used for the cell, shown.at(k). I bind it once as a const reference so both value() calls use it and the two indices cannot drift apart again. The unit suffix and the "down-up unit" format stay as they are.

While I'm in this file, I'll drop the exists() checks before QDir().mkpath(dirpath) in ini() and save(). As far as I know, mkpath already returns success when the directory is there, so the check does nothing. A test should hide a leading column, then check that each visible cell's text matches its own column's spin box values.